The start-date fuzz target checks the engine's date parsing against the engine itself. It decides which days are real by asking the library's own DaysInMonth. It checks a parsed date only by rebuilding it through DateTime::FromCalendar and comparing. If the engine's leap-year rule or its day count were wrong, the fuzzer would agree with the fault and pass. The harness should judge accepted dates by its own calendar rules, and should also confirm that each accepted date lands on the correct day number counted from 1899 December 30.

Today the harness reads the day, month and year texts with its own Reference parser. It calls a day real when the fields are in range and the day is at most DaysInMonth for that year and month. It then requires that ParseDateTexts accepts exactly those inputs. For an accepted date, it checks that the fields match, that the time is midnight, and that FromCalendar of the same fields equals the parsed date. Two of those checks depend on the engine. DaysInMonth is the rule under test, and the FromCalendar comparison only shows that two engine paths agree with each other. Neither one ties the result to the true calendar.

The first fix is to write out the Gregorian month lengths locally. February gets 29 days when the year is divisible by 4, except century years not divisible by 400. Every other month takes its length from a fixed twelve-entry table. The Reference values are long long and are already bounded to years 1 to 9999 and months 1 to 12 by the time this runs. The range conditions come before the length lookup with short-circuit evaluation, so indexing the table by month - 1 is safe.

The second fix is an independent reference for the day's place on the scale. I could write a days-from-civil formula by hand, but the C library's timegm already does proleptic calendar arithmetic that has nothing to do with this engine. So I build a std::tm from the fields, call timegm, divide by 86400, and add 25569, the number of days from 1899 December 30 to 1970. The result must equal Days() exactly. For dates before 1970, timegm returns a negative multiple of 86400 at midnight, so the integer division is exact and truncation does no harm. Year 1 gives tm_year of -1899. timegm should handle that with a 64-bit time_t, but it is worth checking on every platform the fuzzer builds on. timegm is POSIX, not standard C++, so <ctime> is needed and the fuzz build probably has to stay on POSIX targets. The new check passes the input text to Require for context, as the field check already does.

The test should pin down that 1900-02-29 and 2100-02-29 are refused and 2000-02-29 is accepted. It should also pin down that accepted dates sit on the same day as timegm, including dates before 1899 and dates in year 1. The unit tests in DateTime follow the same idea with their own written-out leap rule, so the two guards stay independent of each other.